Every data-driven test sets up its table with one QTest::addColumn call per column. That means writing a column's type and name on a separate line, over and over. The rows are already filled in one compact call each, so the setup is now the bulkiest and most repetitive part of each _data function. I want the column types and names declared together, in one short statement, so the tables are easier to read and to keep in step with their rows. The tests must work exactly as before.

Right now each _data function in the entry tests (refusedGuessesChangeOnlyTheBoxes_data, acceptedGuessesAreFiledAsTyped_data, textThatIsNoScore_data and theClickAfterEachMessage_data) makes one QTest::addColumn<T>("name") call per column, up to five in a row. The rows already go through a variadic row helper in the shared test header. The pictures, runtime, title and field tests repeat the same pattern. Only the column declarations stayed verbose.

I'll add a matching variadic template, columns<Types...>, in the shared header next to row. It takes the names as a std::array<const char*, sizeof...(Types)>, so a name count that exceeds the type count fails to compile instead of giving a broken table. Inside, a comma fold expands QTest::addColumn<Types>(names[i++]) in left-to-right order, so the column order matches the order the types are listed. That order matters because QFETCH looks columns up by name and type, and row fills them by position. The header needs <array>. The alternative, one helper call per column, would save little over calling addColumn directly.

Each call site then lists the types once and the names once, in the same order as before. The column types stay unchanged, including std::optional<int>, Background and QRgb. That matters because a type mismatch would only show up at run time. No new test is needed: the existing data-driven tests pin it down, since they fail if a column's name, type or position shifts. I should run every suite that uses the header to confirm that.